The database layer works for small reads but falls short for large jobs and for dates. Every query is loaded whole into memory before the caller sees a row, so large tables make memory grow with the row count. A bulk write has to prepare the same statement again for every row. A QDateTime, QDate or QTime passed as a parameter does not bind as the "yyyy-MM-dd HH:mm:ss" text the stored dates use, so date range filters miss rows. We want large results read one row at a time, one prepared statement reused for many rows, and dates that bind in the stored format.

Today `DbConnection::Query` prepares the SQL through a local RAII `Statement` wrapper and binds the parameters with `bindAll`. It then steps through every row into a `DbRows` snapshot. The column names go into a shared `QStringList` that each `DbRow` points to. Nothing can read a result one row at a time. Nothing can keep a prepared statement alive across calls either, because the wrapper is local to the function. `bindAll` binds each parameter as given, so a date or time value reaches SQLite in whatever form the remaining conversion gives it. That is probably Qt's ISO text with a 'T' and milliseconds. Such text compares wrongly with stored values like "2026-03-01 10:00:00", so range filters lose rows at the bounds.

I will move the prepare step into a private `DbConnection::prepare` that returns a statement the caller owns. It will finalize the statement itself if preparing fails or if the SQL holds more than one statement. A forward cursor class and a reusable statement class, both friends of the connection, will own what `prepare` returns. `Query` will then become a loop over a cursor, so stepping, error checks and column reading live in one place. I prefer a cursor to LIMIT/OFFSET paging or a row callback. Paging re-runs the query and gets slower as the offset grows. A cursor leaves the caller in control and works with any SQL. The cursor keeps its column names behind a `shared_ptr`, so `row()` builds a `DbRow` cheaply and looks names up the same way `DbRow` does.

There are several edge cases. A blank statement can prepare to a null handle. The cursor must then report no columns, and `Next` must return false. Once past the last row, `Next` has to keep returning false. Reading a value when no row is current should throw `AppError` instead of reading stale data. Looking up a missing column returns -1 from `indexOf`, and the named accessors throw. The cursor must finalize its statement in `Close` or its destructor so that a table it reads can still be dropped later. For the reusable statement, a failing row, such as a unique-index violation, must reset the statement so the next row can still run. Invalid dates will bind as NULL. A QDate binds as "yyyy-MM-dd", which sorts before any time on that day, so a QDate upper bound does not take in the times on that last day.

`bindAll` will call a public `DbStoredValue`, so other code that builds date texts can share the same format. That file needs the QDate, QDateTime and QTime headers. `TableExists` should compare names without regard to case, as SQLite does, and its current implementation still needs a look. Callers that read large tables through `Query` probably should move to the cursor. That needs a separate review.

The tests should pin down the following. Date bounds given as QDateTime, QDate and stored text each find the expected number of rows. A QTime stores as "HH:mm:ss". About 5000 rows inserted through one reused statement inside a transaction come back in order through the cursor, with column lookups that ignore case. The cursor stays at the end and throws when read there. A statement survives a failing row. Table names are matched regardless of case.